The test suite does not build cleanly once the compiler warns about implicit sign conversions and shadowed names. Several tests index containers with signed ints, and the name generators passed to parameterized test instantiations use a parameter name that appears to collide with one in the surrounding macro. I want the tests to compile without these warnings so they can be turned into errors, while every test keeps its behaviour and its generated name.

In the inventory file tests, `ListedItemsAreCountedAndStrayStatusesAreNot` loops with an `int i` and uses it to index both the byte vector from `MakeImage` (`file[81 + 147 * i + 63]`) and the `statuses` array. The vector's subscript takes an unsigned size, so the signed index is implicitly converted. Here `i` serves only as an index, so I make the loop variable `size_t` and need no cast. In other tests the counter also feeds signed arithmetic or output, and there casting at the point of use fits better. The bound here is 4, so the values do not change.

The two `INSTANTIATE_TEST_SUITE_P` name generators take a lambda parameter called `info`. The gtest macro probably wraps the generator in a function that has its own parameter by that name, which would explain the shadowing warning. Renaming the lambda parameter to `p` fixes it without touching the logic. One generator builds a name from `what` by replacing non-alphanumeric characters with '_'; the other returns `what` directly. Both stay as they are, so the test names do not change. The same rename is needed in the other parameterized suites, and other shadowed locals, such as `shop` in the dialogs test, need new names too. Nothing new has to be tested: the checks are a warning-free build and the same test names and results as before.